The test for "is this character a directory separator" ('/' or '\\') is spelled out by hand in many places across the driver, and several files keep their own private helper for it. I want one shared definition that every caller uses, so the rule stays the same everywhere.

In this file, `emit_switch` walks back from the end of an argument to find an extension. It stops at a separator, and it checks for one by comparing against '/' and '\\' inline. `emit_library_dir_option` makes the same two comparisons to spot a trailing separator before it strips it. Other files do the same: the prefix and search-path files each define their own static `is_separator`, and the paths support file has a static `is_dir_separator`. The plan is to make that paths version non-static and declare it in the paths header, so that copy becomes the shared one. The other copies then go away instead of each being renamed.

Here I include the paths header and replace both inline checks. Behaviour should not change, because the helper accepts exactly '/' and '\\'. One thing to note is that the helper takes an unsigned char and these call sites pass plain char. That conversion does not matter for comparing against two ASCII characters. Existing tests that cover extension stripping and trailing-separator removal with both slash styles should keep passing as they are.